The domestic and overseas futures order lists are parsed by two near-identical loops in KisFutures::dom_orders and KisFutures::ovs_orders. They differ only in the field names each list uses, plus the domestic list's refusal handling. Because the parsing is duplicated, any fix to how an order row becomes a FuturesOrderState has to be made twice, and the two copies can drift apart. I want a single place that turns list rows into order states. Each list should still read its own fields, and neither list's behaviour should change, including which missing counts raise a schema error.

Today dom_orders fetches rows from inquire-ccnl, and ovs_orders fetches rows from inquire-ccld. Each then runs its own loop. Both loops read ord_dt and odno the same way, with odno through need_code and NAME. Both map sll_buy_dvsn_cd "01" to Sell and anything else to Buy. Both read three counts through need_count and the average price through lenient_float(member(...)). The domestic loop does one more thing: when lenient_int of rjct_qty is above zero, it fills refusal from ingr_trad_rjct_rson_name. If that name is empty, it falls back to "거부(" plus the refusal code plus ")". The overseas loop never sets a refusal.

The only real differences are the key names and whether a refusal block applies. So I describe a list by a small struct of C-string field names: code, qty, filled, open and avg. It also has three optional names (refused, refusal_name, refusal_code) that default to nullptr. I make two constant instances, one per list, carrying exactly the names each loop uses now. One free function in the anonymous namespace walks the rows and builds the states. It checks the refusal block only when the refused name is set. Both member functions then shrink to their request plus a call to that function.

I considered a few alternatives. A virtual adapter or a template parameter is heavier than a table of names for something that is pure data. A callback for the extra domestic step would split the row logic across two places again. A bool "has refusal" flag alongside the names would be redundant, since a null pointer already says the list has none. Designated initializers make each table read like the loop it replaces.

The function sits outside the class, so NAME must be written as KisBroker::NAME. I need to confirm that this is the same constant the member functions saw unqualified; it probably is, given that KisFutures derives from or shares KisBroker's name. need_count and need_code must stay the ones used for qty, filled, open and odno, so that a missing or negative count still throws BrokerError (schema). I'll keep lenient parsing only for avg and refused, as before. The overseas table leaves the refusal names null. Its behaviour stays identical only if the function never touches refusal_name or refusal_code when refused is null, and the guard checks f.refused before the lenient_int call. The side mapping and ord_dt stay shared literals, as both loops already used the same keys.

The order of rows and the move into the vector are unchanged. Pagination, params and the output key ("output1" against "output") stay in the callers, because they are request details, not row details. The single-order lookups, dom_order_fill and ovs_order_fill, keep their own signatures. Whether they route through these list functions still needs a look, but nothing in them requires editing for this.

Tests should pin down the following. A domestic row with a positive rjct_qty yields the refusal name. An empty name yields the code fallback text. An overseas row never carries a refusal. A row without odno, or with a missing or negative count, throws schema errors on both lists. The existing futures sleeve tests that read orders from the fake server should keep passing unchanged, since a pure refactor must not move any booked quantity.